The save-file test keeps its own private helpers for reading a file's bytes and writing bytes to a file, and other tests probably need the same thing. Those helpers should live in one shared test-support place, so that every test reads and writes file bytes the same way and no copies drift apart.

Right now this test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the marker "<unreadable>" when the open fails. WriteBytes opens the file write-only with truncation and uses ASSERT_TRUE and ASSERT_EQ to check both the open and that the whole buffer was written. I am moving these into a shared header under the support directory, next to PrivateMount.h. This file then includes that header and stops defining them locally. Keeping a local copy beside the shared one would only leave two definitions that could drift.

The shared versions must keep the same names and behaviour: the "<unreadable>" sentinel and the gtest assertions inside WriteBytes. That second point matters. A fatal ASSERT in a void helper returns from the helper only, not from the test that called it, so callers here should behave exactly as they do today. I still need to check whether other tests have their own copies that should switch over too. The tests in this file should pass unchanged, since their byte comparisons do not depend on where the helpers are defined.